The record reader computes each record's SHA-256 fingerprint through Qt's cryptographic hash class. That ties the collect input code to a QtCore hashing facility for a single call. Records should carry the same lowercase hex SHA-256 of the file's raw bytes, computed by the project's own hashing support instead.

Today `read` fills `record.sha256` by passing `r.bytes` to `QCryptographicHash::hash` with the Sha256 algorithm and hex-encoding the result. That is the only reason this file includes `QCryptographicHash`. The other Qt headers, `QDateTime` and `QTimeZone`, stay. I want the digest to come from the collect system layer, so I'll call a `Sha256::hex` helper from `collect/system/Sha256.h` that takes the byte buffer and returns the hex string directly. Swapping the include for that header is all this file needs.

The output has to match exactly. The helper must return the same QByteArray-compatible value that `toHex()` gives today: lowercase, 64 characters, no separators. Otherwise stored fingerprints stop comparing equal. The hash is taken before `r` is reset, so the bytes are still valid at that point. Empty files need to give the standard empty-input digest. A test should check known vectors, such as the empty string and a short ASCII input, against the Qt-based result, and confirm a read record's `sha256` is unchanged. The helper itself and its build wiring still need a check.